The vertical tool strip always lays its groups out in a single two-button-wide column. When the pane is shorter than the buttons, the user has to scroll to reach the lower tools. The strip should instead spread its groups over a few side-by-side columns, so that every button is visible without scrolling. No group should be split across columns, and the layout should stay exactly as it is today when the pane is tall enough.

Today LayoutToolStrip walks the entries with one y cursor. Headings span the client width, and buttons alternate between two sub-columns. When the strip is taller than the pane, ScrollToolStrip makes it scroll. I want the layout to take a column height and a maximum number of columns. I will treat each heading together with its buttons as an indivisible group. I lay a group out at the current y. If its bottom plus padding passes columnHeight, the column already holds something, and another column is allowed, I move it to the top of the next column, which sits ToolStripColumnWidth apart. The last column takes whatever is left and scrolls. Defaulting columnHeight to 0 and maxColumns to 1 keeps existing callers on the current layout. Headings in every column should be as wide as the one-column strip's heading, so I subtract the extra columns' width from clientWidth.

The pane needs to know how many columns to ask for and how wide they are. For that I add ToolStripColumnsWanted, the fewest columns that fit the height, and ToolStripColumnsUsed. The pane also has to recompute columns on a height change or a mode change. Tests should check four things. A tall pane, or maxColumns of 1, must give identical boxes. Shorter heights must fit inside the pane. Each group must stay in one column. Headings must keep the one-column width.